When a transfer has a relational source and a separate target open side by side, the logon dialogs for the two sides share one recent-logons list. A server picked for the source then turns up as a suggestion for the target, and the other way round. Each side should keep its own recent list while both are open as distinct object factories. With one factory only, or the same factory on both sides, the single shared list used today should stay.

The global store holds two pointers, TDBGlobalStore::SourceDBObjectFactory and TDBGlobalStore::DestDBObjectFactory. They can be null, both set to the same factory, or set to different ones. The recent-logon list takes its name only from the connection, so the two sides end up in the same list. I plan to add two free functions next to TDBObjectFactory. HasSeparateSourceAndDest is true only when both pointers are non-null and not equal. GetRecentListPrefix(connection) returns "" in every other case, so existing users keep their stored lists. When the two sides are separate, it returns "Source" if the connection is the source factory's GetConnection(), and "Dest" otherwise. I match by connection pointer instead of passing a role flag because callers already have the connection. A null connection falls to "Dest". The code that reads and writes the recent list probably still needs a look so that it uses this prefix.

The test has to fix every state. It starts with both pointers null. Then only dest is set, then dest is on both sides; each of these gives false and an empty prefix. Then a TDBObjectFactory("SQLite") is set as source beside a TMultipleProxyDBObjectFactory as dest: the check is true and the prefixes are "Source" and "Dest". Clearing dest afterwards must bring back the empty prefix. Because the pointers are global, the test resets them to nullptr in a scope guard's destructor, so later tests are not affected even if an assertion fails. The factories' header has to be included wherever the functions live.